The variable-name bookkeeping in the expression checks (CheckVariableValues and CollectVariables) still uses a Qt set type. We want these sets to use the same standard-library set and project text hash as the rest of the code. The checks must behave exactly as they do now: each name is handled once, and collected names are deduplicated case-insensitively.

CheckVariableValues keeps a QSet<QString> of names it has already settled, so a repeated name skips the value check. CollectVariables keeps a similar set of case-folded names. It detects a new entry by comparing the set's size before and after the insert, and only then adds the name to Names. I am replacing both sets with std::unordered_set<QString, TTextHash> and dropping the QSet include. TTextHash is probably the project's existing QString hasher, but I still need to confirm it is visible in both files. reserve takes a size_t, so I cast WalkedNames.size() explicitly. contains becomes count(name) != 0. In CollectVariables, insert(...).second tells me directly whether the name was new, which replaces the awkward size comparison.

The lookup key is the same as before. Settled names are compared exactly. Collected names are folded with toCaseFolded, so "X" and "x" still count as one, and the first spelling wins. Tests should check three things: a repeated variable is checked once, mixed-case duplicates give a single entry in Names, and the logy base still maps to y.